The chassis codec's read workers notice new motor-status and remote frames only when their timed pass comes around. A frame handed in through push_data can therefore sit in its queue for up to a period before it is decoded. Frames should instead reach their worker as soon as they are pushed, still at most one per period. Shutdown must stay prompt.

Today push_data routes "MOTOR_STATUS" frames into chassisPacketQueue and "REMOTE" frames into remotePacketQueue by calling enqueue directly. Nothing tells the read worker that a frame has arrived. A worker such as the chassis one, on a 1000us schedule, only finds the frame on its next pass, so the delay depends on when the frame lands relative to the schedule. I want each queue paired with a signal so that pushing a frame also wakes the worker for that stream. The worker should keep its rate limit and only stop sleeping through frames that are already waiting.

I will hold a FrameSink per stream, built from the existing queue pointer, and have push_data push through it. I am not adding a separate notify call in push_data, because pairing the queue with its signal in one object means a call site cannot enqueue and forget to wake. The sinks must be initialised after the queues they wrap. They are declared after the two queue members, so the initializer list order is valid, and I will keep that order. Sleeping workers also need to wake when the codec stops; the shared StopSignal gains attached Wakeups for that, and the worker loop probably needs a look to confirm it attaches its wakeup. The CCU and hand codecs get the same treatment. The encode_chassis line is only rewrapped. A test should pin down three things. A worker idle on an empty queue picks up a pushed frame without waiting for a later tick. "REMOTE" frames reach only the remote stream, and unknown module names are ignored. Destroying the codec while both workers wait on empty queues returns promptly.